The tests reach into controllers' internal state to set the multi-select flag directly, bypassing what the app itself does. The tests should switch multi-select the way a user does, through the button's action. That way they exercise real behaviour and do not depend on internal field names.

In the held-point test, multi-select is switched on by writing 1 into the card's MultiSelectEnabled through stateForTest(), and switched off later by writing 0. The test then shows event "9101" and checks whether the card's satellite track survives. Poking the field skips whatever the button action does besides flipping the flag, so the test can pass against a state the app never reaches. Across the suite, similar direct writes are being replaced with public calls such as forgetRow, setSphere, saveColorPrefs and restoreMemberId.

My plan is to call MultiSelectButtonAction once to turn multi-select on and once more to turn it off. This assumes the action toggles and that the flag starts at 0. That probably holds, and I still need to check it. The assertions stay the same. The track is kept and the list keeps its one entry while multi-select is on. The track is removed and the list emptied once it is off.